The show script test reads the event listing through its own private helper, which prints into a temporary file and splits the output into lines. Show files are coming, with a listing that other tests will also want to compare against expected tables. That capture should live in one shared test support place, so every test reads the printed events the same way.

Today the test file has a local printedEvents that calls shell::printEvents into a std::tmpfile, rewinds, reads with fgets into a 512-byte buffer, and drops the last character of each line as the newline. TheTimelineIsTheShowsTableInBothModes compares that against expectedEvents(background), size first and then line by line. The capture has nothing to do with the show script itself. With --show and --write-show arriving, tests for show files will probably want the same listing after a show file is used, and copying the helper into each would be poor.

So I move it into the test support folder, next to log_capture and show_folder, as fake::listedEvents returning Lines, and this test includes support/listed_events.h and calls it. The behaviour should stay the same. That includes the trailing-character trim: it assumes every line ends in a newline, and it would cut a real character from a final line without one. The shared version should keep it, or check for the newline, which is safer. Lines has to be visible from the new header, so its definition probably needs to move there too. The existing comparison in both loading modes is the test that pins this down. If it still passes unchanged, the move is right.